The keyword table that view descriptions are resolved against knows creators for Background, ProcessControl, ScrollControl, Slider, Dial, RadioGroup, TextEditor, TextPopup, ItemList, Button, CheckBox, RadioButton, StaticText and Picture, but not ViewPopup. A description that names ViewPopup therefore does not resolve to a creator, even though the view-popup control editor exists. ViewPopup should be a built-in creator from process start, like its siblings. We also want the tests to pin the table's starting contents exactly, so that a view class that is quietly dropped or forgotten shows up as a failure.

The keyword map is seeded from a fixed table of initial creators, each pairing a name with its New…ViewOrEditor function, alongside the built-in constants and functions. lookupKeyword resolves a name, given either as text or as a length-prefixed string, to a kind and a value. NewViewPopupControlEditor exists, but "ViewPopup" is not in the seed table, so a lookup for it fails and that class cannot be created by name. The fix is one more row in kInitialCreators, placed after TextPopup, together with the include for the view-popup control editor header.

I could register it at runtime through registerViewCreator instead, but every other built-in view class sits in the static table. Putting it there keeps it present before anything else runs, and keeps all the built-in view classes in one place. The existing test checks the table entry by entry, so I add ViewPopup there with its function pointer, and I add a separate test that walks every view class name and checks that it resolves to kCreatorKind with a non-zero value.

Those per-name tests cannot catch an entry that is missing from both the table and the test list, so I also want a count. There is nothing today that reports how many names of a kind are known. I am adding countKeywords(kind) to the header next to lookupKeyword, implemented as a count_if over keywords(). The catch is that the map is process-wide, and other tests register names of their own, so a count taken inside the normal run depends on test order.

To get around that, I run the count in a death test with the threadsafe style, which re-executes the binary so the table starts fresh. The fixture derives from kravo::test::ViewTest, and "NoUIView" is expected to be present as a creator. I take that to be added when the library's group opens, probably during the fixture's setup, which I still need to check. So inside the child I expect 16 creators, 28 constants and 4 functions, plus a successful lookup of NoUIView as a creator. The child prints the three counts to stderr, and the test matches that text. A mismatch then shows the actual numbers, not just a non-zero exit.